When an archive holds two entries whose names differ only in case, such as Readme.txt and README.txt, extracting onto a file system that ignores case (Windows, or a FAT or exFAT disk) maps both to one file. The later entry then silently replaces the one the run just wrote, or raises a confusing "exists" prompt. It does this even under -o. Extraction should report the later entry as failed, name the entry it collides with, and keep the first file intact. Separately, messages that carry non-ASCII names or paths should print correctly on the console.

Today the overwrite callback passes every question straight to `TOverwriteAnswers::Replace`. With -o that replaces the file. With -n it keeps the file. Without a terminal it keeps the file and prints "exists; kept". The engine only asks when the destination already exists, and it cannot tell a file that was there before the run from one this run has just written for another entry. On a file system that ignores case, a second entry spelled differently lands on the first one's file. The user either loses data without a word (-o) or gets an overwrite question about a file they never had.

I want to catch this inside the overwrite callback, because that is the one moment the collision becomes visible. First I look up the entry's case-folded name (upper-cased code point by code point) in an index of selected entries. The index keeps the first entry for each folded name. Several checks follow. The earlier name must really be another spelling: equal under `CompareIgnoreCase` but not byte-equal, since a duplicate of the same name is an ordinary overwrite. The destination must end in the entry's name, so I can build the earlier entry's path by swapping the tail. The earlier entry must not be in the failed list, because one that failed wrote nothing and the file predates the run. Finally, both paths must resolve to the same `Device` and `FileId`.

That last identity check matters more than any of the others. The simpler route would be to assume case folding from the platform. But Linux can mount FAT or exFAT, and Windows folders can be case-sensitive, so the only honest answer is to ask the file system whether the two names are one file. If they are two files, the normal overwrite logic runs unchanged.

The index is built lazily on the first overwrite question and holds indices into the engine's item array. Most runs never get an overwrite question, and folding a million names up front would be wasted work. For the same reason the helper object is created only when the callback first fires. When a twin is found, I print which earlier entry owns the file. I then set `anyFailed`, add the name to `failed` and refuse the overwrite. That way the entry shows up in the final summary, and `RemoveFoldersOfFailed` treats it like any other entry that did not extract.

Several other things change with this. `CipherPassword` moves out of this file into the shared command code, so the add command encrypts with the same byte choice that extraction tries. Its non-ASCII warning can then fire exactly when the cipher bytes differ from what was typed. Every message here goes through the console text writer rather than raw `fprintf`, so names with non-ASCII characters print correctly on Windows consoles. This fits with main now handing commands UTF-8 arguments. The file needs `<unordered_map>`, Console.h and Text.h.

Tests should extract an archive holding two case-twin entries with different contents. On a case-insensitive volume, the second entry must be reported as failed and named in the summary, the first file's content must survive even with -o, and the exit code must be 1. On a case-sensitive file system both files must extract without a complaint. A file of another spelling that already existed before the run, or whose earlier entry failed, must still go through the normal -o, -n or prompt handling. Non-ASCII names in messages should also come out legibly.